The pack command does everything in one long routine: it reads and checks the linked executable, runs nm, objdump and addr2line, builds the symbol table, and writes the store, the calibration record and the resource script. That makes it hard to follow and hard to reuse. Other commands that need to load a linked program or gather its symbol table cannot do so without copying this logic. I want those stages split apart so they can be used and tested on their own. The command's output files, console message and error messages should stay the same.

Right now `Pack` reads the image into an optional byte buffer and parses it with `PeImage::Parse`. It measures the module ranges and throws "not a Windows executable" or "no code or data sections" when either step fails. Then it runs nm, reads the objdump line and aranges listings, builds the breakpoints, creates the output directory, asks addr2line for locations and calls `BuildSymbolTable`. After that it writes three files. Several local variables live across all of these stages: `image`, `file`, `pe`, `ranges`, `symbols` and the quoted image string. That makes any part hard to lift out.

I'll split it along the natural seams. The first stage reads the linked program. It turns the image path, the file bytes, the parsed `PeImage`, the `ModuleRanges` and the nm symbol list into one value. That value owns its data: the byte vector and the symbols move in, and the `pe` and `ranges` values are copied out of their optionals. The second stage takes that value, the options and a working directory, runs objdump and addr2line, and returns the `SymbolTable`. `Pack` is then left with the plain flow: read, create the output directory, gather, write. I considered a single larger helper that returns the table directly. I prefer two because the symbol list and the ranges are needed again afterwards, for `SymbolOffset` and `MakeCalibrationRecord`. Keeping the program as a value lets `Pack` reach them without running nm twice.

For the gather stage I'll pass the working directory in explicitly instead of reading `output-dir` inside it. `AskLocations` currently uses the output directory, and that directory must exist before the call. `Pack` creates it with `create_directories` before gathering, so that order still holds. The same parameter also lets another caller supply a different scratch directory. The order in which the tools run shifts a little: both objdump calls now run after the directory is created rather than before. This doesn't change any result.

In the writing part I'll compute the stem once. I'll also make the store and calibration paths absolute up front, instead of making them absolute only when passing them to `WriteResourceScript`. The files land in the same place, because the working directory doesn't change in between. The resource script still receives absolute paths, and the `.rc` file itself is still written relative to `outputDir`. The image base is hoisted into a local so that the two `SymbolOffset` calls read more easily.

Edge cases to keep intact: a missing or unreadable image must still give the same "not a Windows executable" message, because the dereference of `file` only happens after `pe` is known to be valid. A program with no code or data sections must still fail before any tool runs except reading the file. The command strings should come out byte-identical, so I need to place the spaces with care when I split the objdump prefix and the quoted image suffix. I should probably check whether any other command already duplicates this loading logic and could switch to the new stages. Any headers that declare these helpers may also need a look.

Tests should pin the observable behaviour. Packing a known executable should produce the same `.qrx`, `.calibrate` and `_symbols.rc` contents as before, and the resource script should refer to absolute paths. The console line should still report the symbol and line-row counts. Both error messages should be reproduced for a non-PE file and for a PE file without code or data sections. If I can, I'll also check that the nm and objdump command lines are unchanged.